When a label is still waiting on a picture that is coming and a picture is then set directly, the later one must win: the waiting one must not appear over it afterwards. Setting no picture must likewise leave the label showing nothing, not counting the waiting picture as shown.

ClickLabel can be given a picture right away with showPicture, or one still coming with showComingPicture, which takes a function that makes the pixmap later. I suspect the label keeps that pending maker apart from the picture it holds, and that showPicture does not drop it. If so, the coming picture can still be made and drawn over a newer one. It would also make showsPicture answer true after showPicture(QPixmap()), because something is still pending. The fix I want is simple: any direct showPicture cancels whatever is coming, and an empty one does too. I do not want to make showPicture wait for the pending picture, since the newest choice is what the user meant.

The edge case is the empty pixmap. It has to clear both the shown picture and the pending one, so showsPicture reports false. This probably needs a look at how showsPicture decides. A test should resize the label to 40 by 30 and queue a red picture as coming. It should then show a blue one directly and check that the grabbed pixel at 20, 15 is blue. Finally it should show an empty pixmap and check that showsPicture is false.